Percent-escaping a byte as "%XX" in upper-case hex is written out separately in several places. This file has its own local helper for it, and the code that turns a UTF-8 template into the code page repeats the same hex table inline. These copies can drift apart. URLs should be escaped one way everywhere, from a single shared routine next to the other number and hex helpers.

In this file, `AppendEscaped` writes '%' and two upper-case hex digits from a local `kHex` table. `DecodeLetters` calls it when it re-escapes bytes at 0x80 or above. `UriSpelling` calls it for control bytes (below 0x20, or 0x7F) and for each UTF-8 byte of a cp1251 character at 0x80 or above. `TemplateInCodePage` in another file has the same table and the same three appends inline. The numbers module already holds `HexDigitValue`, the decoding side of hex. So I'll put the encoding side there as `AppendPercentEscape`, a free function in `vs` that takes `std::string&` and an unsigned byte. The header will need `<string>`.

The output has to stay byte-for-byte the same: the digits stay upper case and the same escaping conditions apply at every call site. Here that means deleting the local helper and pointing the three calls at the shared one. This file probably already includes the numbers header for `HexDigitValue`, but I should check. The other file needs the include added. A test should pin down the escaping of 0x00, 0x7F, 0x80 and 0xFF, so that lower-case digits or a changed nibble order would fail.